The line reader promises to keep memory small however large the file is. A file with no line breaks, or with one enormous line, still makes it build that whole line in memory, and skipping lines has no limit either. Overlong lines should stop the reading with a clear error that gives the line number, whether the lines are read or skipped.

Today takeLine scans the decoded buffer for CR or LF and appends each chunk to the caller's line until it finds a line end. When skipping, it simply keeps going. Nothing bounds that loop, so a file without line ends grows one QString without limit, or gets skipped as if it were a single line. I want a fixed limit of 1024 × 1024 UTF-16 code units, exposed as a public constant next to the error enum. A new LineTooLong error joins that enum. I keep a running length across chunks and compare each chunk against what is left under the limit. That way the check works whether or not a line is being collected, and it never overflows. On failure I increment lineNumber so that lineNumber() names the offending line, then fail with "line N is too long (more than 1,048,576 characters)". The limit is spelled out in that message, so a static_assert ties the constant to the text. The header docs for readLine and lineNumber need to describe this.

Tests should cover a line exactly at the limit, which must be accepted. They should also cover the limit with two-byte code page 932 characters, to show the count is in code units and not bytes, plus one over, a first line that is over, and skipping. Each case checks lineNumber, error, errorString, and that reading stops afterwards.